When the app posts "format_later" to the format endpoint, the server replies OK but sends nothing to the controller. So the controller never learns the user postponed the format, and it may keep waiting on or re-prompting for a choice. "Later" should be passed to the controller like every other choice, with its own code. The reply should still go out first.

Right now start_format maps the request body to a code: 1, 2 or 3 for the card choices, 4 for "later", and -1 for an unknown key or an empty body. It writes kMevOkReply, calls send_now, and then returns early when the code is 4, so ControlSystemData with SFIELD_MEVSERVER_FORMAT never runs for "later". The test comment says the controller formats nothing for -1. The early return only hides the user's answer. Keeping it and adding some other signal would be more complex, and the controller wouldn't gain anything from it. So I drop the early return and let 4 take the same path as every other code.

In the unit test, format_later now expects code 4 instead of the old "nothing sent" marker. The special empty-journal branch goes away, so every case asserts exactly one 1006 command carrying the int bytes of its code. The bogus and empty bodies still send -1. The check that journal_at_send_ is 0 stays, because the reply must still precede the command. The process-level test that lists each request's commands also has to expect 1006 for format_later instead of an empty list.